A server connection assembles multi-chunk messages into one growing vector. That vector grows by doubling, so while it is copied the old and the new storage exist together. After a large message, its memory is not reliably returned to the system. Under many large assemblies the process holds far more memory than the requests need, and the receive budget does not reflect the peak. I want the memory for an assembled message held close to its actual size and handed back to the system when the message is done. A failed allocation should end the message with a resource error rather than crash. The simple single-chunk path should keep working as before.

Today ChunkAssembler keeps a Bytes member and appends each chunk body with insert. reserve is void, and reset clears and shrinks the storage. In ServerConnection, growAssembly charges the budget for max(needed, held * 2), clamped to the receive limit, and then reserves. Its own comment admits that old and new storage coexist during the copy, so the real peak is about held plus grown while held and grown are both charged. Shrinking a vector also does not guarantee the pages leave the process.

I will keep the assembler logic in one place by making it a template over its storage: BasicChunkAssembler<Storage>, with ChunkAssembler and PagedChunkAssembler as aliases and explicit instantiations in the source file. Two separate classes would drift apart. The result enum moves out of the class so both instantiations share it, and a Result alias keeps existing callers compiling. reserve and append become fallible, because the paged storage can fail. When an append fails, add resets the assembler and returns Error with BadTcpNotEnoughResources. Small overloaded helpers hide the difference between Bytes and PagedBytes.

On the server, the assembler, takeMessage, handleMessage, dispatch and Job carry PagedBytes. Growth is capped at a fixed step so held memory tracks need, and it is rounded up to the page size so the charge matches what is mapped. If reserve fails after the budget was taken, the grown amount must be released back to the budget. The other users of ChunkAssembler probably keep Bytes and still need a look. Tests should pin down that a failed reserve leaves the budget unchanged and that a failed append yields Error plus a reset. They should also check that a completed message keeps its bytes and that the charges still balance to zero once a job finishes.